Extracting banks is slower than it should be, and much of the cost is overhead repeated for every bank. Output names are worked out with hash tables even for a bank of only a handful of samples. The articulation parameter block is read into memory even when zones are not wanted. The decoded zones are built in a fresh table and then moved over the caller's table. I want this per-bank overhead reduced. Output file names, decoded zones and error behaviour must stay exactly as they are today, including when a bank's parameter data is damaged.

Today `makeOutputNames` always builds an `unordered_set` of taken names and an `unordered_map` counting earlier repeats, and reserves `n * 2` buckets in each. For a bank of a few samples, building those tables probably costs more than the naming itself. The same answers can come from the arrays already at hand. The repeat count for sample i is the number of earlier entries in `names` equal to its name, which is exactly what `seen[name]++` returns. Testing whether a name is taken means checking it against `outputNames[0..i)`, because every earlier result is written there and `taken` holds the same set. So for `n <= 32` I count by scanning and check for a clash by scanning, and above that I keep the tables, reserving them only on that path. I wrap the check in an `isTaken` lambda so the retry loop stays the same on both paths, and insert into `taken` only on the hashed path. Scanning is quadratic, which is why the cut-off exists rather than dropping the tables altogether.

In `readValues`, the `paramSize > src.left()` check still runs first, so a short block still fails the same way. After that, when `what.zones` is null I skip the bytes instead of allocating and reading them. When zones are wanted, I decode them straight into `*what.zones` rather than into a local `ZoneArticulation` that is moved at the end. That saves a copy and lets the caller reuse the table from bank to bank.

Decoding in place has two catches, and both belong in `getsf2values`. First, a table reused from a bank with more zones keeps stale entries past the new count, so every per-zone field from the new count up to the old count has to be zeroed, the way a fresh table has it. Second, a decode that throws partway would leave a half-written table. I would rather reset it to a default `ZoneArticulation` and rethrow, so the caller never sees a mix of two banks. I will do this by splitting the decoding into an inner function and wrapping it. The loop values and PCM handling in `readValues` stay as they are, apart from dropping the final move of `art`.

For the tests, the key property is that both naming paths agree. The name helper in the tests can run every case a second time behind 40 distinct filler names, which pushes `n` past 32, and expect the trailing outputs to match the small-bank result exactly. That covers repeats, marked names and names that clash with an earlier mark. The filler names must not collide with any test names, or the comparison is meaningless. For zones, a test should decode a bank with many zones and then one with fewer into the same table, and check that the leftover slots are zero.